The test helpers can only run one unprivileged child against a folder made read-only. We have no way to check what happens in a folder that can be written but not listed (mode 0300), or to run several copies at once under such a folder. Saving agenda notes and concurrent changes to a shared file both need tests in that setting. That matters because locking and listing behave differently there.

Today runWithFolderReadOnly hard-codes the mode. It chmods the folder to 0555, runs a single body through runInChild with withoutPrivileges set, restores 0700 and returns one ChildResult. If chmod fails, it returns a failed result whose message says the folder cannot be made read-only. The new tests need two more things. The first is another mode, 0300. The second is several bodies racing in one shared-file test, so that concurrent copies can be checked in a folder that cannot be listed.

I'll generalise this into runWithFolderMode. It takes a mode and a vector of bodies, runs them through runInChildren with the same limits, and puts 0700 back afterwards. When chmod fails, it returns one failure per body, so callers indexing the results stay in bounds, and the message becomes mode-neutral. runWithFolderReadOnly then just calls it with 0555 and one body, so existing callers keep working. The header comment needs to describe the modes. Tests should pin down that the 0300 case keeps every line and that the day's file is written there.